A temporary directory created from a relative template, such as "mnt-XXXXXX", should always be cleaned up in the place it was created, even if the process changes its working directory before the object is destroyed. It should not be left behind, and nothing in the new working directory should be touched. Its reported path should stay in the relative form the caller gave. Callers that change the working directory while holding one depend on this.

The existing tests for `TemporaryDirectory` only use absolute templates under /tmp, so no test covers what happens when a relative template meets a later `chdir`. The risk is that removal resolves the stored relative path against whatever the current directory is at destruction time. That would leave the real directory behind and could remove the wrong thing somewhere else. I still need to check how the class remembers its location. Whatever the fix is, `path()` must keep returning the name as the caller wrote it, because callers compare and join it. So storing an absolute path is not the way to fix this.

The test builds an absolute base with two subdirectories, "one" and "two", and puts a decoy "mnt-keep" inside "two". It changes into "one", creates "mnt-XXXXXX", and checks that the path still starts with "mnt-". It then changes into "two" and lets the object go out of scope. After restoring the previous directory, it expects nothing left under "one" and the decoy still present. One drawback is that a failing `ASSERT_TRUE` inside the block would return with the working directory still changed. I accept that for now. While I am in the file, I am also moving the gtest include into its own group after the header under test, to match the include order the other test files use.